Tests currently reach the song library through a process-wide global that every fixture opens and closes. Operations and UI pages now work on a library object that is passed in explicitly. The browser page tests need to run against a library instance their fixture owns, and to give that instance to the page, so they stay isolated from hidden global state.

The browser test fixture makes a player, then opens the global song library with OpenSongLibrary and closes it with CloseSongLibrary. Its database dump helper prepares statements on SongLibrary().handle(). Elsewhere the library is turning into an object the caller holds: operations become member calls such as TestLibrary().AddSongFolder, SongInfoLines takes the library as its first argument, and MainWindow exposes Library(). The page under test therefore probably no longer falls back to a global. It has to be told which library to browse.

I'll include the shared test support header and switch the fixture to OpenTestLibrary and CloseTestLibrary, as the other suites do. After opening, I hand the page TestLibrary() through SetLibrary. Otherwise the tree has no data, or it reads a different instance from the one the test seeds. The dump helper's raw SQL moves to TestDb().handle() so it sees that same database. I still need to check that SetLibrary keeps only a pointer, and that nothing in the page uses it after TearDown. The existing browser tests should still pass unchanged, which shows the page reads the injected library.